Two things in the chapter preview dialog are hard to work with today. In a list of a hundred or more chapters, nothing shows at a glance where the oversized or tiny chapters are, and the only way to reach one is to scroll the table.

If the keyword rule missed a heading, I also cannot look at the source text around a chapter to find it. I have to guess a line number for "insert heading".

Wanted: a compact overview of the chapters that jumps to one when clicked. Also wanted: double-clicking a row shows the source lines from that chapter on, where I can turn any line into a heading.

Right now CPreviewDlg builds a CHeadingListModel from the scan result and shows it in a QTableView with row selection, shift-click ranges and a few edit triggers. The only way to add a missed heading is InsertHeading, which asks for a bare line number through an input dialog and calls m_pModel->InsertLine. That is workable only if the user already knows the number, which means opening the novel in another editor. The table also gives no overview. The model knows which rows are outliers (IsOutlier), but the user still has to scroll to find them.

For the overview I want a narrow strip widget, CChapterStrip, that draws every chapter across its width. It needs each row's size, so the model gets a Size(row) accessor that returns the heading's source bytes (0 for an inserted line until a split). It also needs Line(row) for the line a row starts on. Clicking the strip emits RowClicked with a row. The dialog selects that row and scrolls the table to it, so the strip stays a pure view and the table remains the one place where selection lives. The test looks the strip up as "strip", so CChapterStrip probably has to set that object name itself, which still needs a look.

For the source view I hook QTableView::doubleClicked to a new ShowLines(row). It opens m_strSource and reads up to 40 lines starting at Line(row). It counts lines with readLine, so a line ends at a line feed, the same way the list counts them. Otherwise the numbers would drift from the ones in the table. Headings carry a line, not a byte offset, so I read from the start of the file and skip lines below the first one. That is probably fine for novel-sized files. If the file will not open, ShowLines just returns.

Each line is trimmed, which also drops a trailing carriage return. It is then converted with engine::ScanReport::Utf8 using the source encoding. The model is built with result.textEncoding, and that may not be the right one for raw bytes from the file, so the dialog now keeps result.sourceEncoding in a new m_sourceEncoding member (defaulting to Gbk in the header).

The view is a modal QDialog with a read-only, non-wrapping QPlainTextEdit named "lines". Each line is prefixed with its number and a tab. A button makes the line under the cursor a heading. Because line i of the view is source line first + i, the cursor's blockNumber added to first gives the line to insert. The button then calls InsertLine, selects the new row and closes. Capturing by reference is fine here, since exec() keeps everything alive until the dialog returns. Near the end of the file fewer than 40 lines show, and the arithmetic still holds.

A test should open the preview on the sample novel and find the strip by name. It should give the strip a known size and check that RowAt maps a given x to the expected row (60 at x 300 in a 605-wide strip). It should then click there and assert that the table's selected row is that row. The same test can also cover keeping an edited list on the main form, which changes alongside this. ShowLines is modal, so testing it needs care. If it gets a test, it should check that the first shown line is the row's Line and that inserting from the cursor lands on the right line.